A Redis command of megabytes, such as a bulk MSET, that arrives in many TCP segments is decoded again from its start each time a segment comes. That makes capture cost grow quadratically with the command's size. Such commands should instead be read once as they arrive and counted once. Their recorded text should be the same however the bytes were segmented.

Today TcpReader exposes Position() as an Offset of packet index and offset within that packet, and nothing tells how many bytes lie between a saved position and the cursor. The Redis decoder needs that. After DecodeMsg returns MSG_ARRAY, it must know whether the command it just read is longer than kLongCommand. If it is, the command is treated as long even though it happened to be readable whole, so its event text matches the streamed case. A RemainingBytes check does not answer this, because it measures what is left to read, not what was consumed.

I am adding BytesSince(Offset). It is called once per array, so the common case must stay cheap. When both ends lie in the same packet, it is just the difference of offsets, inline in the header. Otherwise a private bytesAcross sums the payload sizes of the packets from `from.packetIx` up to `ix_`, stopping at the end of the packet list, then adds `offset_` and subtracts `from.packetOffset`. The caller must pass an earlier position, or the unsigned result underflows. Tests should check that a 2 MB MSET split at 1448 and at 65483 bytes gives the same text. They should also check that a 130 KB command is still held whole and keeps every word.